Making an install or upgrade plan is slower than it needs to be. Every expansion reopens the repositories' cached indexes. Every spec it meets is searched and resolved again, even one already seen. Every installed-check goes back to the local database. Plans for several specs, and upgrades over many installations, repeat the same work many times. I want one plan to open the indexes once, read the installed packages once, and resolve each distinct spec once. The plans have to come out exactly as they do today. That includes the same entries, the same order, the same errors, and the same handling of packages already installed.

Right now `Expansion` holds a `Korvel&`, copies the host architecture, and calls `repo::open_repo_dbs` in its constructor. `expand` builds a fresh `Expansion` per call. `plan_install` calls `expand` once per requested spec, and `plan_upgrade` calls it once per gathered installation. So every one of those calls reopens the repository databases. Within a single expansion, `resolve` runs `find_candidates` and `select_newest` for each new spec. `is_installed` then goes to `local::find_installed`, which queries the local database. `gather_installations` and the `get_installation` call in `plan_upgrade` also hit the statements directly. Nothing is shared between expansions, so shared dependencies get resolved again and again.

I plan to add a `PlanLookups` object that owns a `repo::CandidateSearch` opened once, a `local::InstalledSnapshot` read once, and an `unordered_map<PkgSpec, Resolution>` memo. A `Resolution` holds the chosen `RepoPackage`, or nothing, plus the installed flag. The selection logic moves out of `Expansion::resolve` and into `PlanLookups::resolve` unchanged: pick the newest by `select_newest`, then take the first candidate in search order with that identity. I could memoise inside `Expansion` alone, but that would not help `plan_install` or `plan_upgrade`, where the repetition across expansions is the real cost. The header comment states the assumption this relies on: the plan is made under the handle's lock, so neither the indexes nor the local database change while it runs.

A few details need care. `resolve` returns a reference into the map, and `SpecNode::chosen` becomes a pointer to the stored package. That holds because `unordered_map` keeps references to elements valid across rehashing, and the lookups outlive the expansion. The installed lookup only happens when there is a candidate, which matches today: a spec with no candidate returns `NotFound` before the installed check. Failures are memoised too, so a second meeting of a missing spec is also `NotFound`. The `skipped` computation stays tied to this particular expansion's requested spec and reinstall flag. That matters because the same spec can be the requested one in one expansion and a child in another, so the shared `installed` flag must never encode `skipped` itself. A failed installed lookup still counts as not installed.

Other code has to follow. `gather_installations` takes the snapshot instead of `Korvel`. `plan_upgrade` builds one `PlanLookups` and uses `lookups.installed().get_installation`. `plan_install` shares one lookups object across all its specs. The old `expand(Korvel&, ...)` overload stays as a thin wrapper that builds its own lookups, and a new overload takes `PlanLookups&`. The snapshot's `find_installed`, `all_installations` and `get_installation` must answer exactly as the per-statement functions do. The local-side refactor, which runs one `find_installed_through` template over either statements or snapshot, is meant to guarantee that, though the snapshot's own table reading still needs a look.

Ordering has to survive this. The plan entries come from the same post-order walk and the same dedup. Only where answers come from changes, so the plans should be identical.

For tests, I want to compare plans made with shared lookups against a plain walk on per-lookup statements, over random worlds without dependency rings. Those worlds should have several repositories holding the same identity, mixed architectures and concepts, installations by name, requirement and concept, installations no index offers any more, duplicate installations, and stray concept rows. The plain upgrade needs a spec-taking variant, so that upgrades of chosen specs, not only of everything, get compared too, including their `NotFound` and database-error texts.